Every build rescales every photo from scratch, both the page images and the thumbnails, even when neither the photo nor the style's image settings have changed since the last build. On large collections this makes rebuilding after a small text or layout edit slow. I want builds to reuse images already made for an identical source and identical settings, and to remake only what actually changed. The build report should say how many photos were reused. There also needs to be a way to opt out with `--no-cache`, so that every image is made afresh.

Right now CImageWork builds each photo's page image and then its thumbnail. MakePageImage calls WriteScaledPhoto with the settings, the source file from sources_[index], the page image path and kPageImageMode. MakeThumbnail calls WriteScaledPhoto with the page image's own file as source, the thumbs folder path and kThumbnailMode. Nothing remembers earlier work, so each build decodes and scales everything again. The command side is getting a result cache and a SetImageCache on the builder. That cache is an IImageCache with a FetchOrMake method. The builder keeps the pointer in image_cache_, and I need to hand it into CImageWork.

I'll add an IImageCache* constructor parameter, stored as a const member, and route both calls through one small helper, WriteImage. With a cache, it calls cache_->FetchOrMake with the settings, the original photo sources_[index], the actual source to scale, the destination path and the mode. With no cache it falls back to WriteScaledPhoto, so builds without a cache behave exactly as before. I considered checking for a cached copy inside each of MakePageImage and MakeThumbnail. One helper keeps the null check in one place, and it also keeps the CScaledPhoto result shape, so the width and height bookkeeping stays untouched.

The subtle case is the thumbnail. Its scaling source is the page image file, "whatever became of it", and not the original photo. So I pass sources_[index] separately as the identity the cache keys on, along with the mode and settings. The path that actually gets read is passed on as well. That way a thumbnail can be recognised as unchanged when the original photo is unchanged, without hashing the freshly written page image. It also distinguishes the two images per photo through the mode. Whether FetchOrMake keys on exactly these, and how it treats a failed or empty size, is the cache's business and still needs a look. The cache is used from several image workers at once, so its thread safety needs checking too. The builder only passes the pointer through; the command side sets it before Generate, clears it after, and trims the cache afterwards.

For tests, I want to pin down several behaviours. A build with no cache must produce the same files and sizes as today. A second build with a cache and unchanged inputs must reuse both images per photo and still fill image_width and height plus thumbnail_width and height. Changing the settings or a source photo must cause a remake. With thumbnails off, only page images should be touched.